The fuzz check that a rejected mutated line gets exactly one line of reply only counts line breaks. A reply with its one break in the middle and no break at the end still passes. The check should demand a single line that ends in its line break, even when a very long input line is echoed back whole.

Today `check` asserts `std::ranges::count(out, '\n') == 1`. That counts breaks anywhere, so output like "error: x\ntrailing" with no final newline passes, and a missing terminator goes unnoticed. What I want to pin down is stronger: the only newline is the last character. `out.find('\n') == out.size() - 1` says exactly that. It stops at the first break, and that break must also be the final one. This matters because the reply can be a megabyte line echoed back, and a stray break or a truncated reply inside it should fail the test.

The edge case is empty output. There, `size() - 1` wraps to the largest `size_t`, which equals `npos`, so the comparison alone would pass. I guard it with `!out.empty()`. Once `std::ranges::count` is gone, `<algorithm>` is no longer needed by this file and the include can go. The failure message keeps printing the first 200 characters.